Several tests point XDG_DATA_HOME at a temporary directory and put it back by hand. If a test fails or throws before reaching that code, the variable stays changed for later tests. One copy also treats an empty value as unset. The environment should always be restored exactly.

Right now each test reads XDG_DATA_HOME with getenv, overrides it with setenv, and restores it later with setenv or unsetenv. In the main dialog test, the restore happens only if OnInitDialog returns. In the long-path test it sits after a long body. In DataLocationTest, TearDown does the restore, but AUserStoreThatCannotBeMadeIsReportedAndNothingElseIsCreated calls setenv again inline. The copies also differ. The main dialog test stores the old value in a plain string and unsets when it is empty, so it cannot tell an empty variable from a missing one. The others use std::optional.

I want one RAII guard, qtest::ScopedEnv. It records whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor. That covers early returns, failed ASSERTs and exceptions. This replaces copying the optional pattern everywhere and lets me drop the cstdlib, stdlib.h and optional includes. In the fixture, I make it a member declared after `user`, so `user.Path()` is valid when it is built and the temp directory outlives it. A nested guard inside a test restores the fixture's value first, and the fixture then restores the original. The helper's own test should check three cases: a variable that was unset, one that was empty, and nested scopes.